The main window has no way to see what a selected file will look like after conversion. Users want a preview that shows a frame of the source next to the same frame after the encoder settings, with the frame size, a chosen moment, and a clear notice when the file has no video. It should be reachable from the menus, the toolbar and a shortcut.

This file is the table of translatable UI strings. Each X entry gives an identifier, its key and the English default. The preview feature needs its own strings next to the other notify and status texts: the action's caption "Preview", labels for the source and converted panes, a size line "%s x %s pixels" whose two placeholders take width and height, a no-video message, and a "Moment" label for picking the time. The action's entry is named actPreview, like the other action captions, so the action setup can probably find its text by name. That still needs checking against how actShowCmdLine and the rest are wired. The action itself is added to TMainActions with F6, placed in the Encoder menu and the file-list menu, and given an icon-only toolbar button.

The action is enabled under the same state as ShowHideFileInfo, because both need a selected row. The frame rendering code also changes so that a moment before the video's first frame falls back to the first frame, and a moment past the end falls back to a frame from the last second. Because every string is new, existing translations simply fall back to the English defaults. A test should check that each new key resolves to its default text, and that PreviewSize formats with two arguments.